The PulseAudio and PipeWire outputs report a latency of 0 ms until the server first reports one, and a restarted output keeps the previous run's value. A reader cannot tell "not reported yet" from a real zero. Latency should read as unknown until the server reports it.

Today PulseOutput keeps latencyUs as an atomic starting at 0, and latencyMs() just divides it by 1000. Before the first server reading, the caller gets 0.0 ms, which looks like a measurement. start() never resets the value, so after stop() and start() the old figure carries over. The same pattern is in PipeWireOutput. I want a sentinel value, the minimum qint64, that means "no report yet". I use it to initialise the atomic and store it again at the top of start(). latencyMs() then moves out of line and returns NaN when it sees the sentinel. I prefer a sentinel in the same atomic over a separate "have reading" flag, because one atomic load cannot tear between the two.

The base class comment for latencyMs() needs to say it returns NaN before the first report. Any code that formats or averages the value probably needs a look so NaN does not leak into sums. A test should check that latencyMs() is NaN right after start() and again after a restart, before any report arrives. The no-audio test should point PIPEWIRE_REMOTE at a missing server, as it already does with PULSE_SERVER.